The solver clients expose matrix-objective entry points under separate names (SolveMatrix, DryRunMatrix, MakeMatrixRequest, BuildModelMatrix), while the polynomial versions use plain names. Callers have to pick the name by objective type. We want one consistent name per operation, whatever the objective type.

In DASSolveSteps, SolveOnce and DryRunOnce branch on the objective_ variant. The SharedMatrix path calls client_.SolveMatrix and client_.DryRunMatrix. The polynomial path goes through SolveImpl with MakeDASModel, or through WriteRequestData when client_.WritesRequest() holds. The Toshiba, NEC and Kelvorth step classes have the same split, and so does Gurobi's BuildModelMatrix. The suffix only repeats what the argument type already says. Since Matrix and Poly are distinct types, overloading on the objective type lets each client keep one name per operation, and a Matrix argument can't quietly bind to a Poly overload.

I'll rename the matrix overloads on every client to Solve, DryRun, MakeRequest and BuildModel. Then I'll update each call site, including here. The DAS poly branch still goes through SolveImpl and MakeDASModel and doesn't change. For DAS I still need to check that the client declares a matrix Solve and DryRun with the bool argument, and that no other callers use the old names. I also want to confirm that a lingering Poly overload with the same arity doesn't turn the matrix calls ambiguous. Tests only need to show that the matrix and polynomial objectives still reach the same backend paths as before. Behaviour shouldn't change.